Tests that start a worker or a child process wait on it with no time limit. When one hangs, the whole test program times out and no one can tell which process stuck. Scratch folders that cannot be removed also vanish silently. Both problems should show up as named, local test failures.

Today every test that starts a platform::Process calls Wait() on it and blocks for as long as it runs. A hung worker therefore stalls the whole run until an outer time-out kills everything, with nothing to say which process it was. ScratchDir's destructor calls remove_all with an error_code and ignores the result, so a file left open or a process still running in the folder goes unnoticed. I'll declare a shared helper in this header. It takes the process, a description and a limit defaulting to sixty seconds. It polls through WaitEndOrMessage in short steps against a steady_clock deadline. Past the deadline it adds a failure naming the process, kills it and reaps it. It returns whether the process ended on its own, so callers can ASSERT on it and then read Status().

Every call site that used Wait() in the tests has to switch over: the recording host, the worker launch, the installed worker and the two-workers test. The Windows process test can no longer take the exit code from Wait() and must use Status(). The header comment on ScratchDir should say that a leftover it cannot remove now fails the test. The long-path test has to close its reader first, or its folder would fail this way. Gtest is needed only in the implementation, not in the header.